Everything about a built-in function lives in several places that must agree by hand. Its name, opcode and arity sit in one table. Its x87 instructions sit in a switch on bare numbers. Its C library function sits in the native code. The peephole pass carries its own copy of template bytes. The command list is also walked more than once: the x87 writer re-checks operators and opcodes, and the native model needs its own planning pass. I want each built-in described once, and one checking walk per build, with the same results and error messages.

Today the x87 emitter file holds the `Builtins` array of name, opcode and arity, plus `FindBuiltin` over it and `IsSupported` for operators. `TEmitter::Function` switches on literal opcodes from 199 to 225 to pick each template. Before writing, `Build` calls `CheckCommandList`. That walk counts stack depth, rejects an arity that disagrees with the table, demands exactly one value left from a non-empty list, and collects host `Address` fields in list order. `WriteX87Routine` then checks again, throwing "OPERATION NOT SUPPORTED" or "UNSUPPORTED FUNCTION" per entry. `ACode.Optimize()` matches a push-then-fetch pattern whose bytes it must know on its own.

The root cause is the lack of one description per built-in. Adding or changing one means editing the table, the switch, the native library mapping and perhaps the registry, and nothing catches a mismatch. I'll make the built-ins a single X-macro table, with columns for id, name, opcode, arity, x87 template, library function and a reciprocal flag. Each user expands only the columns it needs. The x87 template column is an expression in the emitter's own terms, such as `EmitReduced(Fsin)` or `EmitAll({...})`, so `Function` becomes a generated switch whose cases are `fn##Id`, each running its template and returning. Two things follow. `EmitExp` has to become a member, because the template expression is evaluated inside `TEmitter`. I also need an `EmitAll` helper to replace the hand-written loops. A table of data structs with function pointers would also work, but the macro keeps the templates inline and gives a typed opcode enum for free.

For the checking, I'll replace `CheckCommandList` with one `Analyze` pass in its own unit. Both writers consume it, and it takes options so the x87 model pays for nothing native. With native options it also records which of `_x`, `_y`, `_z` are read. It notes whether a power calls FloatPower or is expanded, which happens only for a small integral constant exponent at a register depth. It also pairs sine-family and cosine-family calls on the same variable for one sincos call, and any host call in between clears the open pairs, since the host may change the variable. `Build` picks the options by code model and runs `Analyze` before `FCode->Rewind()`. It hands the result to `WriteNativeRoutine` and moves `analysis.HostCalls` into `FRoutineCalls`. The non-x86_64 build uses default options. The per-entry checks in `WriteX87Routine` go. `Function` keeps a final throw only as a backstop.

Error order matters. The old code threw structural "INVALID COMMAND LIST" errors during the pre-check and unsupported-item errors only while writing. So `Analyze` should remember the first unsupported item and probably raise it only after the whole walk passes. That keeps the structural error first, as before. Arity mismatches against the table still throw at once.

For the peephole, I'll have `PeepholePattern` build the pattern once from the templates themselves. It emits `PushResult` then `Fetch` into a scratch `TCode` and caches the bytes, so `Optimize` takes the pattern as an argument. The `TCode` side, the registry, the parser's name lookup and the native writer's library calls all need to move onto the table, and each of those still needs a look.

Tests should pin down several things. Every built-in's x87 bytes must stay the same as before. Arity mismatches, unknown opcodes and unsupported operators must keep their messages and precedence. Host calls must be collected in list order, including with no calls at all. The peephole must still fire. Sincos pairs must form across families on one variable but not across a host call or for the same family twice.